The settings screens open their child pages through segue names written out as raw string literals, such as "advancedSegue", and each controller spells them out separately. A typo in one place would silently break navigation. The iPad info screen should use the same shared, checked segue identifiers as the other settings screens, so that all of them stay consistent.

Today iPadInfoViewController::didSelectRow calls performSegue("advancedSegue") when the first row of kAdvancedSection is tapped. The registration side is moving to shared segue descriptors: registerAdvancedSegue now registers with kAdvancedSegue.identifier. SettingsViewController and iPadSettings also switch their "zoneSegue", "aboutSegue" and "supportSegue" literals to these descriptors. If this controller keeps its literal, it only works while the string happens to match the descriptor's identifier. That is the kind of drift this refactor is meant to remove.

So I include alerts/settings_segues.hpp, which is probably where kAdvancedSegue lives alongside the others, and pass kAdvancedSegue.identifier to performSegue. I don't switch to a typed helper like destinationOf here, because this controller only triggers the segue and doesn't prepare a destination. Behaviour stays the same as long as the identifier's value matches the registered one. A test should check that selecting row 0 of the advanced section on the iPad info screen pushes the advanced settings scene.